With JSON lines output, a later stage such as read-back should report its rate and time left measured from when that stage began, not from the start of the run or the writing stage. Today only the stage's opening line is checked: zero done, with null rate and left. A mid-stage read-back update needs to be pinned down so the estimates users see during verification stay honest.

The status-list test drives a fake clock through the writing stage and checks rate and left: 500 bytes a second and 1.5 seconds left at t 0.5. It then opens ReadingBack at t 2 with zero done and expects null rate and left. The comment says a new stage starts its own rate, but nothing checks a ReadingBack update after time has passed. So a regression that measures from the run start, or carries over the writing stage's timing, would go unnoticed. I will advance the clock by 1000 ms and report 497 of 994. Measured from the stage start, that gives rate 497 and left 1. Measured from t 0, it would be about 166 and 3, so the case tells the two apart.

The reporting code probably already keeps a per-stage start time. If the new line fails, that is where I look first. The result line now comes after the extra second, so its t moves to 3. Its seconds stays 1 because that value is passed in by the caller, not read from the clock. The zero-done opening line keeps its null fields, which also checks that a stage's zero-done first update at zero elapsed time yields null rate and left.